The unit tests for the update model no longer match what our formatter produces now that the project uses a narrower line limit. Long initializer lists, `Application::create` calls and a few comments run past the limit. The table-driven equality tests, which pass a lambda followed by a trailing `bool`, wrap awkwardly and are hard to read. I want these test files reformatted so the format check passes and the row tables stay easy to scan. Test behaviour and expectations must not change.

In this file, `baseUpdate()` builds an `Update` with a nine-field brace initializer aligned under the opening brace. `makeApplication` packs the bundle URL and the version string onto one line. The `equality_data` table uses a local `row` helper that takes the row name, then an `UpdateChange` lambda, then the expected `bool`. Several of these lines exceed the new width. The formatter's fix for them is ugly: when a lambda sits in the middle of an argument list, clang-format breaks the trailing `true`/`false` onto a line of its own. In the neighbouring progress test this already shows up as a dangling `false);` under "other application". That is the real readability problem, not just line length.

The cleanest fix is to move the `bool` ahead of the lambda in the `row` helper, so the signature becomes name, equal, change. With the lambda last, the formatter can keep the name and verdict on the first line and wrap only the lambda body when needed. The "same instant, other zone" row does exactly that. A reader can now scan the expected result down a column instead of hunting for it at the end of each line. I considered two other options. Disabling formatting around the whole table would hide the problem rather than fix it. Keeping the old order and splitting each call by hand would be undone by the next formatter run. I'm adding `clang-format off` for the plain `QTest::newRow(...) << ... ` chains in the display-string test, where column alignment of the streamed values matters and nothing else reads as well.

The reorder touches only the helper's parameter list. Its body still streams `c` before `equal` into `QTest::newRow`, so the data columns keep the order declared by the `addColumn` calls for "change" then "equal". The `QFETCH` side in `equality()` needs no change. Every call site has to be flipped at once, because a missed one would not compile: a `bool` does not convert to `UpdateChange`. That gives me a cheap check that nothing is half-converted. The same pattern exists in the cask and progress tests and needs the same treatment there.

For `baseUpdate()` I switch to a block-indented initializer with one field per line. Nine positional fields, several of them `std::nullopt`, are much easier to match to `Update`'s members that way, and the long `SparkleInfo{...}` element then fits. In `makeApplication` the URL and version each get their own line. The hash-collision comment in `equality()` gets shortened to fit the limit. It keeps the point that a collision between unequal values probably means `qHash` skips a field.

Edge cases are about preserving the data exactly. Each row must keep its name and its expected verdict when the arguments move. That matters most for the few `true` rows, "copy" and "same instant, other zone", because flipping one of those would silently invert a check. The `-0.0` comment in the progress test has to stay attached to its row. The `qHash` seed of 11 and the equal/unequal branches stay as they are.

To verify, the test binaries should report the same row names and pass counts as before, since this is a formatting-only change. Running the formatter in check mode over the test directory should then report no diffs. That pins down that the new layout is stable and will not be churned again by the next reformat.